Flushing pending cursor writes sends more imports than it needs and can send the same record more than once. When rows with different field lists are written alternately, each change of list seems to open another import, and a record written several times before the flush may travel several times, once with values that are already stale. The flush should send exactly one import per distinct field list, whatever order the rows came in. Each record should appear once, with its last values. If a later edit adds a field to a record, that record belongs with the import for the wider field list. The existing partial-failure test should keep holding.

Today pending writes appear to be grouped into batches by consecutive runs. The existing partial-failure test says so in its own comment: after an insert with Name and an insert with Name and Qty, a third insert with Name alone is labelled "batch 3: Name again". Grouping happens where the field list changes in sequence, not by which list a row carries. Nothing I can see merges repeated writes to one record either, so writing record 1 twice probably queues two rows, and the flush sends both.

The cause is that batches are keyed by arrival order. I want them keyed by field list, with one entry per record inside that grouping. A record written again should replace its earlier entry and not be appended. When the new write covers fields the old one lacked, the merged entry needs the union of the fields. It then leaves its old group and joins the group for the wider list. Grouping at flush time alone would not be enough, because duplicates of a record would still both be there. Merging per record as writes arrive gives one row and keeps its final values. This also applies to a pending insert: repositioning onto it and changing Qty should update the queued insert and not queue a second one.

Edge cases come from that merge. The wider list may not exist yet as a group, or its group may come before or after the old one in the order. The order of imports should stay stable: the first list seen goes first. An earlier value the later write replaced, such as "first try", must not reach the service at all. The partial-failure behaviour still has to hold, with every batch sent exactly once even when a later import is refused. With the new grouping, that test's third insert joins the first batch, so its comment changes to say "batch 1 again". Its assertions on seven names and the last import's record id stay as they are.

The test needs the flush entry point directly, so it includes the cursor pending-writes header and calls FlushPendingWrites on the emulator's record.

The new test writes six inserts, alternating Name-only and Name plus Qty. It then edits the pending insert "row5" to Qty 40, and renames record 1 twice, to "first try" and then "pear". Finally it gives record 1 a Qty of 7, so its pending edit gains a field. After clearing the log and flushing, it pins down five things. There are exactly two API_ImportFromCSV requests. The first carries row0, row2 and row4. The second uses the clist 3.6.7, probably the record id plus Name and Qty, which puts inserts and edits in one list. The second also carries both "row5","40" and 1,"pear","7", and "first try" appears nowhere in it. After the flush, Names() reports ten records with "pear" first. So the edit reached the existing record and did not create a new one.